When the image is zoomed in above 1× with smooth (bilinear) scaling and only part of the image changes, the display pixels just outside the changed area keep their old colour, even though they blend the area's first or last column or row. A changed rim therefore leaves stale fringes. Partial updates should redraw and show every display pixel whose colour depends on the changed area.

Right now TargetOf only takes SmoothBlitTarget of the update's image area. That gives the display pixels whose image point lies inside the area. Under magnification, BilinearTap gives each display pixel two taps, i0 and i1, weighted by w1. So a pixel just left of or above the area can still draw on the area's first column or row with a nonzero weight, and one just past the far edge can draw on its last. Those pixels are never rendered. ShowOnWindow then blits only the floored zoom rectangle, so even a wider render would not reach the window.

I want to widen the target rather than grow the image area by a pixel, because growing the area would re-render pixels that don't depend on it. For each axis, I step outward from the target while the neighbouring display pixel takes weight from a tap inside [a, b). A tap counts only when its weight is nonzero: i0 when w1 < 256, i1 when w1 > 0. I stop at 0 and at the display size. At zoom ≤ 1, or with an empty target or empty image, the target comes back unchanged. Below zoom 2, or at the image's edges, the widening may add nothing.

ShowOnWindow must blit the union of its floored rectangle and TargetOf. Tests should check that changing an edge column at, say, zoom 3 also updates the neighbouring blended pixels, and that zoom 1 is unaffected.